The printed record list can only be printed: it lays itself out on the paper's printable area and draws one page at a time at that area's position. It cannot be used where the other report documents go, so it cannot be shown in the on-screen page view, copied as text, or written out like them. I want the list to behave as a proper paged document. Its pages should cover the rows in order, and it should draw at any origin, stacking pages one under another. Its text should be the column titles followed by one tab-separated line per row.

Today CListPrinter has Layout, PageCount, LinesPerPage and DrawPage(canvas, page) with a one-based page number. Everything in DrawPage is placed from area_, the printable rectangle given to Layout. The title band starts at area_.top minus a line height, the rows start at area_.left, and the band is clipped at area_.right. That is right for a printer, but a page view or a document writer needs page N drawn at some other position. That might be a scrolled origin, or (0, 0) for one page on its own. So the only real obstacle is that area_ is baked into the drawing.

My plan is to move the body of DrawPage into DrawPageAt, which takes the wanted top-left corner. It builds a moved copy of the area with the same width and height, anchored at that corner, and draws from that copy. The existing DrawPage just calls DrawPageAt with area_'s own corner, so printing does not change. I prefer this to laying the printer out again on a shifted area. Layout measures text on a canvas to fix widths_ and linesPerPage_, and re-running it for each draw is wasteful and might not reproduce the same pages. Relying on a canvas transform would also tie the list to a feature every canvas would need to have. Offsetting the coordinates keeps the computed layout fixed and is easy to check.

On top of that I can implement the paged-document interface. Pages ignores its height argument, because the pagination is already fixed by Layout. It returns row ranges: page p covers first = p × linesPerPage_ up to min(rows_, first + linesPerPage_). DrawPage(canvas, page, int) takes the interface's zero-based index, so it passes page + 1 to DrawPageAt at (0, 0). Draw stacks pages, each one area_.Height() tall, going downward from the origin, and skips any page whose span does not meet [fromD, toD). I use max(1, area_.Height()) so that a degenerate area cannot give a zero page height. PlainText writes the titles, then every row's cells from cell_, tab-joined with each line ending in a newline. It does not depend on layout, so copied text is the same at any width.

There are some edge cases. An empty list still reports one page, as the existing test requires, so Pages gives a single empty range, and DrawPageAt still returns early for page numbers out of range. The last page is usually short, and the page ranges must reflect that. The document's width and height should be the area's width and page count × area height. The callers of the interface, such as the page view and the text and PDF writers that the report tests now reach through a generic paged file, probably accept the list once it implements the interface, but I still need to check them.

The test uses 120 rows on an area with left 300, top 2000, right 2100 and bottom 0, which gives width 1800 and height 2000, and it asserts at least two pages. It checks that the ranges are contiguous, that each is min(LinesPerPage, remaining) long, that they end at the row count, and it checks the width and height. For every page it compares the texts printed with DrawPage against the interface's DrawPage. The strings must match, and the positions must be shifted by exactly 300 and 2000.

It then draws the whole document at an offset origin. The first row of page 2 must sit 2000 below row 0 in the same column. Drawing the band from 2000 to 2500 must produce only the second page. Finally the plain text must have rows + 1 lines, begin with the titles and first row, contain the long name of row 7 whole, and end with the last row. The new uses of std::min and std::count need the algorithm header.